The main menu's way of ending the program, and the speech engine that the shell screens and the assistant use, are reached through separate hooks of their own. The program end is a swappable static function that tests overwrite. Speech is a singleton that tests reset by hand. Tests and benchmarks end up patching several globals to swap in silent or fake parts. These seams should sit in one place that is set up at startup. A harness can then swap what it needs and put everything back in one step, and "esci" still saves the profile, closes every screen and quits.

Today FormMenu keeps a static std::function, FineProgramma, which starts out pointing at FineProgrammaPredefinita. That default closes every top-level widget, using chiudi() for a Schermo and close() for anything else, and then calls QCoreApplication::quit(). Speech is reached through SpeechEngine::instance(). In this file that is the prepare() call in ImpostaUtente. The same pattern appears in the assistant, the exercise and configuration screens, and the personaggio helper. Each seam has its own setter, so a harness has to know them all and undo each one.

Now that a shared Services holder exists, I want FineProgramma to become a function that returns a ProgramEnd reference. Its end() does exactly what the old default did, held in a function-local static object, so there is one instance. AvviaEsercizi then stops calling FineProgramma itself and calls Services::current().programEnd->end(). The composition root in main, after RegistraSchermi(), stores the address of FormMenu::FineProgramma() in Services. The speech calls move to Services::current().speech everywhere. I don't keep a static std::function for tests to overwrite, because then the program end would stay the one seam outside Services. I also don't let Services build the default itself, because the shell-specific closing logic belongs to FormMenu.

One risk is that programEnd is a raw pointer. Any path that reaches "esci" before main sets it would dereference an unset pointer, so test harnesses that drive FormMenu must set it or take a snapshot of real services. The benchmark already copies Services, swaps in silent speech, silent sounds and a clock, and restores the copy at the end. A test should pin down that choosing esci stops Timer1, saves the profile, and calls the installed ProgramEnd exactly once. It should also check that the default closes the screens and quits.